The tray menu has no way to pick which microphone dictation records from, and no way to turn off pausing media players while recording. Users have to edit config.yaml by hand for either. The menu should list the available input devices, including a default choice. A saved device that is not connected should still appear, marked as not connected. There should also be a toggle for pausing players. The UI is in Russian.

This header holds the Russian user-facing strings: menu labels like MENU_AUTOSTART and MENU_RESTART, and the messages shown when a setting can't be written to config.yaml, composed from setting_not_saved plus a context-specific addition such as HOTKEY_NOT_SAVED_ADDITION or CORRECTION_NOT_SAVED_ADDITION. The menu builder is getting a microphone submenu and a pause-media toggle, wired through commands->choose on Config::Key::microphone and Config::Key::pause_media. It needs labels for the submenu, its default entry and the toggle. It also needs a way to label a remembered device that is currently absent, so a saved choice isn't silently hidden. That one is a small function taking the device name rather than a constant, matching the existing string-building helpers.

For the failure path I'm adding one generic addition for choice-type settings instead of one per key. The behaviour is the same for both: the selection applies in memory until restart, then reverts to what's on disk. The strings are deliberately terse. A test should pin down that menu_microphone_absent appends the suffix to the raw name, and the caller probably needs a check on empty names.